Several sources in the minidump and crash-capture code don't match the project's formatting style. Lines run past the column limit, and some wraps are awkward. The files should be brought back in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In captureThread, the x86_64 branch is not laid out the way the formatter would lay it out. The loop that copies every NGREG entry of uc_mcontext.gregs into out.gregs has its body on the same line, and the line is over the limit. The fpregs condition breaks inside the reinterpret_cast argument, which makes the call to copyOwnMemory hard to read. I am re-wrapping both without touching any logic. The loop keeps its single-statement body on the next line. The condition breaks after the null check of uc_mcontext.fpregs, so the reinterpret_cast argument to copyOwnMemory stays on one line. Because && still short-circuits in the same order, copyOwnMemory still runs only when fpregs is non-null.

Other files get the same kind of reformatting, such as the minidump reader's string decoding, the system-facts setup and the C header comments. Running the formatter across the tree is better than fixing lines by hand, because it catches all of them the same way. Since nothing should change semantically, the existing crash and minidump tests only need to keep passing, for example the lldb minidump load test. The real check is a clean formatter run afterwards.